Each meter's state is currently kept in several separate tables. The monitoring grid, the status list and the counter list each hold their own copy of the meter addresses, link state, values and counts, stored as text. They can drift apart, and the multi-monitor view has to turn display strings back into numbers before it can scale values or test status bits. I want every meter's data held once and every view to read from that one copy, so the screens always agree. The monitoring grid should keep its current row and column addressing for existing callers.

Today `MonitoringTable` keeps its own list of fixed-size `QString` arrays, one per meter, created by `addRow(address)`. `cell`/`setCell` index into that list. `StoreMonitoringReply` pulls each field out of a raw reply with `mdlVZ3::ReplyValueField`, decodes it to text and writes it into a cell. It then marks the row "OK". `MeterStatusTable` and `CounterTable` each keep their own text rows too. `ReadMultiMonitorRow` then parses cells back through `NumberText` to get decimals, alarm bits and mode bits. So the same meter exists as three sets of strings, and link state is compared as the literals "OK" and "NG".

I could keep the three tables and add code to keep them in sync, but that adds a fourth place that can go wrong. Instead I make the monitoring table a view over a shared `MeterData` store, like the two Qt models. A table built without a store owns a private one, so standalone use still works. `cell` derives text from the `Meter`: the address as a number, `linkStateText` for `ColComsts`, and otherwise the raw reading or empty when the value is absent. `setCell` writes back: `ColComsts` goes through `linkStateFromText`, empty text clears a value, and anything else goes through `NumberText::wholeNumber`. The column-to-value mapping assumes the value columns follow the reading order, with `ColComsts` sitting among them. Columns at or below `ColAddress`, `ColComsts` itself and columns past `kColumns` map to -1, so writing the address column does nothing.

Reply decoding has to move out of this class. Whatever handled `StoreMonitoringReply` and `addRow` will probably need to fill the shared store directly; I still need to check those callers. `ReadMultiMonitorRow` switches to reading `MeterData` and its lamps. Tests should cover the column mapping on both sides of `ColComsts`, the round trip of link state through text, and that empty text clears a value. They should also check that out-of-range rows return empty and are ignored on write, and that a change made through one view is visible in the others.